The 双表校核 handover from 选课分班 to 设课表 only refuses teaching classes whose 年级 or 班别 is blank. Classes whose names 设课表 cannot hold still get added as broken rows. For example, a 班别 containing "/", or a 年级 longer than 设课表 allows. The run should refuse such names up front, say which class failed and why, and add nothing.

Right now blankNameRefusal walks the teaching classes and returns "年级不能为空！" or "班别不能为空！" for the first blank name. Any non-blank text passes, even one that the class lists and lesson texts would split apart at ".", "/" or "+", or one that is too long. Those rows reach 设课表 and break later. I'll rename the function to nameRefusal and keep the blank checks first. After them I'll ask NameRules::refusal about both 年级 and 班别, so the handover uses the same rule the rest of the program probably applies. The result is prefixed with "班级“…”不能添加：" so the user sees which class failed. I'm not writing a second set of checks here.

Separately, once the rows to add are collected, the run must refuse if existing rows plus new rows exceed DivisionTable::MaxClasses, and add none of them. Tests should pin down a "/" in a 班别 and an over-long 年级, both leaving the row count at 1. With 149 rows plus two new classes, the run should ask twice and then add nothing. The quote test's grade has to shrink to "高'" to stay within the length limit.